Under a dark desktop theme, the skinned window's text can end up unreadable. The skin path repaints the window, its two frames and Label1 in the button face colour but leaves the theme's light text on them. Every caption should stay readable in any theme.

Right now ApplySkin takes the button face colour from the default palette and writes it into each widget's Window role: the window itself, Frame2, Frame1 and Label1. Nothing else in their palettes changes. Under a dark theme that is probably fine, since a dark face keeps light text. But if the colours ever disagree, the background changes and the text colour stays whatever the theme gave it. Form1's paintWhite has the same gap in a worse form, because it whites out backgrounds under a light WindowText.

I'll route both through one shared helper, fixBackground in platform/Contrast.h. It sets the background role and also chooses text that reads on it. That way the skin path and paintWhite stay consistent, and I don't patch text roles in two places. The loop keeps the same four widgets. A test should render the window under an Adwaita-dark palette and check that every button caption, Label1 and the frame titles reach adequate contrast against their background. Cleanup should restore the standard palette so the dark theme doesn't leak into other tests.